Turning on "Precompresso" makes the main window jump wider to make room for a whole extra column. That column holds the tendon steel, the prestressing data and a tall tendons grid. When the box is unticked the window shrinks again. On smaller screens this is jarring, and the tendons grid sits far from the bars grid it goes with.

I want the prestressing controls, tendon steel, tendon results and tendons grid to appear inside the existing layout when the box is ticked, with no change to the window size. Two smaller display problems also need fixing. The "2" in N/mm² should read as an exponent, not a subscript. The failure-type box should be wide enough to show its full text.

Today `CreaControlli` adds a hidden fourth column, built by `CreaColonnaCavi`. It contains the tendon steel group (`GruppoAcciaio(1, tipo)` with the `CmbCavi` combo), the "Precompresso" box and grid 2. `chkPrecompresso_Click` shows or hides that column and then, unless the window is maximized or full screen, resizes the window by the column's size hint, capped at the available screen width. Meanwhile `CreaColonnaMateriali` carries the "Risultati cavi" box and the ordinary steel group `GruppoAcciaio(0)`. So the tendon results sit in a different column from the tendon data, and the only way the tendon data fits is by growing the window.

I plan to reorganise rather than tune the resize arithmetic. The cap on screen width already admits the layout is too wide. Any resize also fights the user's chosen geometry. The new fourth column, `CreaColonnaAcciai`, always shows the ordinary steel group. Beneath it sits a hidden inner widget, still stored in `colonnaCavi_` so the click handler keeps working. That widget gathers the tendon steel, the Precompresso box and the "Risultati cavi" box, so everything about tendons appears and disappears together. The "Risultati cavi" box comes out of `CreaColonnaMateriali`. Grid 2 moves into `CreaColonnaSezione`, under the bars grid, and is kept in a new `grigliaCavi_` member. The handler toggles it alongside `colonnaCavi_` and drops the resize and the `QScreen`/`QApplication` includes. Trailing stretches keep the hidden pieces from leaving gaps.

Stacking grid 2 under the bars grid means the grids must not eat the whole column. I'll give every grid a maximum height, `AltezzaMassimaGriglia` (180, next to `AltezzaMinimaGriglia`). `FlexGridZoom_Click` currently restores `QWIDGETSIZE_MAX` on un-zoom, which would undo the cap. It has to restore the same constant. Grids can now change width with the layout, so a `QEvent::Resize` branch in `eventFilter` re-runs `VariabiliPubbliche::DimensionaGriglia` for the grid that resized. It skips grids with fewer than one row. It keeps the current row and column, and moves an open `TxtEdit` back over its cell. I still need to confirm the filter is actually installed on `griglie_`.

For the units I'll add `Apice`, a `Pedice` with top alignment. `Simbolo` will inspect each part with `qobject_cast<QLabel*>` and add it to the row with `Qt::AlignTop` when the label's alignment has the top flag, otherwise `Qt::AlignBottom` as before. Pedice labels get a fixed size policy. Without it a label could be stretched to the row height, and the layout alignment would make no visible difference. All three N/mm² units switch to `Apice`: `F_sigma_c`, `F_sigma_s` 0, and the tendon `F_sigma_s` 1. The `F_tipo_rottura` box gets a minimum width from the font metrics of "Lato calcestruzzo - Acciaio snervato" plus a small margin, so the text is not clipped once the column narrows.

Edge cases to check: the maximized or full-screen window now behaves the same as a normal one, since nothing resizes. Unchecking Precompresso must hide both pieces even when the section type leaves `mnu_Progetto` disabled. A grid resized while zoomed must keep its fixed height.

A test should pin down several things. Toggling `chkPrecompresso` leaves the main window width unchanged. It flips the visibility of both `colonnaCavi_` and `grigliaCavi_`. Grid heights stay within the minimum and the 180 cap, including after zoom and un-zoom. `Label4As` parts end up top-aligned in their row. After a grid widens, its column widths redistribute while the selected cell is kept.